The dev backend's signed PUT upload handler (and the GCS form upload) take object names with "." or ".." segments, a leading slash, backslashes, control characters or broken UTF-8. Those names are then shown in object URLs and on the replay page, and developers copy objects out under them. Refuse such names with a 400, the way the real services refuse "." and "..", and apply the same rule in every store.

Today HandleSignedPutUpload checks only that the name is non-empty, no longer than a literal 1024 bytes, and not still holding the URL placeholder. Objects are stored under counters, so nothing breaks at storage time. The trouble comes later, because the name travels on into /dev/objects URLs, the replay page and whatever a developer copies objects out with. The B2 path already carries its own UTF-8 check in a local IsValidUtf8, and the GCS form upload has the same gap as the PUT handler. I want one rule for all of them, not a copy in each handler. So I move the UTF-8 check into the shared helpers, add a shared name-problem function, and put a shared 1024-byte constant in place of each literal. B2's FileNameProblem then ends by deferring to the shared rule.

In this handler I keep the existing empty, length and placeholder check first, so its specific message stays. After it I call the shared check and return InvalidArgument with the problem text plus a period, echoing the name cut to 100 bytes. Tests should pin down a 400 for each of these names: "a/../b", "./x", "/x", "a\\b", an embedded NUL, DEL, and a bad UTF-8 byte. A plain nested name like "a/b.c" has to still succeed.